The reader and the command-line tool each keep their own list of encoding-name aliases for ASCII, Latin-1 and Windows-1252, and their own way of lowercasing a name before matching. The two copies can drift, so the tool could call a declared encoding one thing while the reader turns character references into bytes for another. Both should classify a declared encoding name the same way, from one list. The reader's behaviour must stay as it is: empty and Unicode-family names give UTF-8 references, known Latin-1 and Windows-1252 names give their own, and anything else gives ASCII-only references.

Today `referencesFor` lowercases the encoding with `grammar::toLower` through a local `lowerCased`, then checks names. Empty, "unicode", and anything starting with "utf" or "ucs" give `References::Utf8`, because a file that says UTF-16 but reaches the reader as ASCII bytes is really UTF-8. Fixed alias lists, checked with a local `isOneOf`, pick Latin-1, Windows-1252 and ASCII. Any other name falls back to `References::Ascii`. The command-line `charsetNamed` repeats the same three alias lists with its own lowercasing loop, but it treats Unicode names differently. That duplication is the problem.

I'm moving the classification into a shared `charsets::declaredSet` in a new stream header. It returns a `DeclaredSet` of Unicode, Latin1, Windows1252, Ascii or Other. Each caller then maps that class onto its own result, so the reader's special case for UTF-16 and UCS names doesn't leak into the tool. The tool goes on to decide that only UTF-8 is read as named. In `referencesFor` I'll switch over every enumerator with no default, so a new class gets a compiler warning instead of silently falling through. Ascii and Other both end up at `References::Ascii`, and I'm keeping the comment about why an unknown set only converts ASCII references. The shared function has to keep exactly the reader's old rules: empty counts as Unicode, the "utf" and "ucs" prefixes count as Unicode, and "unicode" does too. Its lowercasing must match `grammar::toLower` closely enough for the ASCII alias names; that still needs a look.

With the switch in place, `lowerCased` and `isOneOf` go away here. The `initializer_list` include may no longer be needed, which is worth checking. Tests should run every old alias in mixed case through `referencesFor` and get the same result as before. They should cover the empty name, "UTF-16", "UCS-4" and "unicode" giving Utf8, and an unknown name giving Ascii. They should also check that the tool and the reader agree on the Latin-1, Windows-1252 and ASCII aliases.